A custom reminder whose own message contains "<" or "&" does not show correctly on notification servers that read markup in the body, such as dunst or Plasma. Text like "Take <2 pills> & rest" comes out mangled or partly missing, because the server takes it for markup. On servers that show the body as plain text, the message already appears as written. Reminders should read exactly as the user typed them on every server. That has to hold after the notification server restarts, too, since the new server may handle the body differently from the old one.

Right now `send` records the delivery in `m_inFlight` and then builds the `Notify` call directly. It sets `args[1]` to the server id being replaced and passes the body through unchanged. It never asks the server how it treats the body. The only place `GetCapabilities` is called is `requestAuthorization`, and that reply is used just to check for "actions" and log the result. A reminder's free text therefore goes out raw. Any server that advertises "body-markup" parses the "<" and "&" in it as markup.

The fix is to escape the body with `toHtmlEscaped` only when the server reports "body-markup". I can't escape it always: on a plain-text server the escaped form would show literally as "&lt;". So the answer has to be known before the first `Notify` goes out. I'm keeping it as a `std::optional<bool>`, empty until the server has answered. Deliveries that arrive while it is empty are queued as closures. The first queued delivery triggers a `GetCapabilities` call, and later ones just wait in the queue. When the reply comes, a shared `learnCapabilities` stores the answer and drains the queue with `std::exchange`, so anything queued during draining goes into a fresh list. I'm also pointing `requestAuthorization` at `learnCapabilities`, so its reply fills the cache as well and can release waiting deliveries. If the call fails, I treat that as no markup and post the text unescaped, because holding deliveries forever would be worse.

Cached capabilities go stale when the server changes. The `serviceOwnerChanged` handler already clears `m_serverIDs`, and it should also reset `m_bodyMarkup`. That makes the next delivery ask the new server again.

The wait opens a window in which the delivery is already in `m_inFlight` but no call has been sent. A clear, or a newer delivery for the same identifier, can land in that window. So I'm splitting the actual sending into `post`. Before building the call, `post` checks whether the `InFlight` entry has been marked `cleared`. If it has, it removes the entry and sends any queued `next` instead of posting the stale one. After that point `post` does what `send` did before, plus the escaping of `args[4]`. The header needs the new members and declarations, along with includes for `QDBusPendingReply`, `<functional>` and `<optional>`, and `<utility>` here for `std::exchange`.

For the test, the fake server's capabilities should become settable. The restart test should first deliver a custom reminder with "Take <2 pills> & rest" to a plain server and expect the body exactly as written. Then it adds "body-markup", restarts the server, delivers the same reminder again, and expects "Take &lt;2 pills&gt; &amp; rest". That covers both branches and the reset on owner change, while the existing check that `replaces` is 0 stays in place.